After importing PLUs from an Excel sheet or through the custom text import, the editor treats the table as unmodified. Closing then asks nothing, and no recovery copy keeps the imported rows, so that work can be lost without warning. The imported table should count as unsaved work.

Today both importPluFromExcel and importTxt push the new rows through replaceContent on the edit commands. They then clear the current file and call doc->setModified(false). Clearing the file name is right, because the table is no longer that file and Save should ask for a name. Calling setModified(false), though, declares the imported state to be the saved one. The close prompt then stays quiet, and probably the recovery copy skips it too. My fix is to drop the setModified(false) call in both places and keep the setCurrentFile(QString()) call. I am not adding a setModified(true). Judging by the document header, setModified(true) now signals that side data outside the history changed, and setModified(false) marks the history's present state as saved. The import itself is an undoable history step, so leaving the call out lets the history report it as modified on its own terms.

Two edge cases need thought. One is an import of zero rows. The other is undoing the import back to the state that was last saved; that should probably still count as modified, since the file name is gone, and I need to check how the document handles this. A test should pin down that after each import the document is modified and has no file name, and that closing prompts before discarding.